Converting an XLS workbook to text currently reads every worksheet's cells into memory before any text is written. Large multi-sheet workbooks can therefore exhaust memory. The conversion should hold only one worksheet's cells at a time. Its output and results must stay exactly as they are now.

Today ExtractWorkbookStreamText creates the style table and an empty workbook, then calls ReadWorkbookGlobals. That function reads each worksheet as soon as its BOUNDSHEET record turns up, so all the cells of every sheet are held together. Only after that does LayOutWorkbookText lay the text out. For a stream the caller hands over, its bytes are freed after the records are read, before the layout. Peak memory is therefore all sheets' cells plus the text. To fix this I split the work. Globals reading lists the sheets without their cells. A per-sheet read fills one sheet's cells, that sheet is laid out by a per-sheet layout function, and its cells are dropped before the next one. The byte budget that guards against offsets pointing back into the stream now has to live outside the record loop, so that it still covers all the sheet reads.

Because sheets are read from the stream one after another, the owned-stream overload now has to keep its bytes alive until all sheets are done. They are released on return, not before layout, and the header comment should say so. The per-sheet layout must keep the same size cap (kMaxWorkbookTextBytes) across sheets and reserve only within what is left of it. The test should compare the new path with the old read-everything-then-lay-out path over the XLS corpus. It should check that the result codes match, including errors, and that the text matches whenever the code is non-negative.